Log lines written by loggers during process shutdown can come out broken or crash the process. Loggers call consoleLog from their own threads, and they keep doing so while the process exits and static objects, Qt's included, are being destroyed. A message logged from an exit handler, or from a logger thread late in shutdown, should still appear on standard error as one whole stamped line, in the same format as during the run: date and time with milliseconds, process name, pid and thread id, then the text.

Today consoleLog builds the line with QString::arg. The timestamp comes from QDateTime::currentDateTime().toString. processName() keeps a function-local static QString that is computed once with QFileInfo from the /proc/self/exe link. That static QString is destroyed at exit like any other static. QDateTime and the string formatting may also depend on Qt state that is being torn down. A call from an atexit handler registered before those statics were built runs once they are gone, so it touches destroyed objects.

I'll make the stamp use only the C library. clock_gettime gives the time and localtime_r splits it into fields. The stamp goes into a fixed buffer with snprintf, with milliseconds taken from tv_nsec. processName() becomes a const char* into a static char array, which has no destructor, and keeps the "brindlewick" fallback. I'll NUL-terminate the readlink result before strrchr finds the last slash. Because snprintf reports the length it wanted, I clamp it to the buffer before building the QByteArray. I still need the caller's text as UTF-8, so toUtf8 on the argument stays, and the existing write loop stays as it is. I could have kept QString and only leaked a heap name, but that would still leave QDateTime and arg running during teardown.

The same pattern shows up in other places. Statics that loggers or Core read at exit become heap objects that are never freed, constexpr data, or a reference into a queue that is never destroyed: the log extension, the application name, the global queue label, UserDefaults::standard with an atexit synchronize, the test Core's defaults, and the TTY escape prefix. The test should run in a death-test child. It registers an atexit handler that logs, logs once normally, then calls exit(0), and expects both lines with the full stamp regex, in order, on stderr.